The start-up port census can name each port that nobody answers, but it cannot say which area answers the ports that are answered. When a receiver lands in the wrong place, or one is installed twice, nobody can tell which area's install put it there. The census should report, for each port, the area behind every receiver currently installed.

Today each port keeps its receivers as token, pointer and optional owner. Nothing records where a receiver came from. The composition root calls each area's install function directly, so the port has no way to learn the caller. Passing an area name through every install call would touch each area and each port use. Instead I'll let the census run an area's install function with a current area set. Each port reads that area when it links a receiver and stores it alongside. The port can then list the areas in install order, writing "-" for any receiver installed outside an area, such as a window's own, main's, or a test's recorder.

The current area has to be restored even if the install function throws. A scope guard that swaps in the new area and puts back the outer one handles that, and it also copes with nesting. An area whose install calls other install functions still records its own name. The composition root needs a table of areas to run through this. The tests should pin down several things: the "-" case, order, a receiver installed twice showing twice, the entry going away when a registration is released, and no area being left set after a throw.